The graph and table commands each repeat the same wiring to set up an export subcommand. Each one creates its shared arguments, adds its two words and -o, checks the line for a complaint before doing any work, and hands a refused line to the same complaint-or-usage routine. The copies can drift apart, and a third export command would mean a third copy. I want one place that builds an export command and guarantees the complaint check. Each command should only supply its name, help texts, footer and the work it actually does.

Today AddGraphCommand and AddTableCommand each make a shared ExportArguments and call add_subcommand and then AddExportArguments. Each returns a BatchCommand whose run lambda calls its work function with the command, the arguments and the streams. Graph and Table themselves begin by calling ExportComplaint(command, nullptr) and returning WrongUsage if it finds something. The refusal lambda in both calls RefusedExport, which asks ExportComplaint with the ParseError and falls back to the plain usage. That is the same complaint logic written in three places, and it depends on each work function remembering to check first.

I'll add AddExportCommand in the export arguments file. It takes the app, the name, the description, the ExportHelp and a plain function pointer, ExportWork, that receives only the arguments and streams. It owns the shared arguments and the subcommand. Its run lambda checks ExportComplaint before calling work, and its refusal lambda holds what RefusedExport did. With that in place, RefusedExport and the public AddExportArguments are no longer needed. AddExportArguments moves into the anonymous namespace, and the header now includes BatchCommand.h instead of forward-declaring CLI types. I use a function pointer rather than std::function because Graph and Table capture nothing. Footers stay per command: the helper returns the BatchCommand, and the caller sets the footer through its command pointer. The `<memory>` include moves here with make_shared.

Tests should pin down three things. A line with an unknown option, a missing -o file, or a wrong word count still gets its specific complaint and status through both paths. A right line reaches the work function. The graph and table footers still appear in help.